The read-along panel and the study panel each carry their own private copy of the same small helper. It builds a push button with a caption and an object name and keeps it from taking keyboard focus. Because the copies are separate, a change to how panel buttons are built, such as focus behaviour, has to be made twice, and the two panels can quietly drift apart. Both panels should build their command buttons through one shared definition, so they stay consistent. The captions, object names and focus behaviour of every existing button must not change.

Right now ReadAlongPanel and StudyPanel each define a `button` function in an anonymous namespace, and the two bodies are identical. Each one creates a QPushButton with the given parent, sets the object name (the "CommandN" names), and sets Qt::NoFocus. The focus policy matters here. StudyPanel has a TypingBox the user types into, and a clicked button must not take focus from it. The object names are probably used elsewhere to look the buttons up, so they have to stay exactly as they are.

I'll move the helper into a small shared header, PanelButton.h, under oralix/ui, with a function called `panelButton` that has the same signature and body. Both panels include that header and call `panelButton` in place of their local `button`. I'm giving it a new name instead of reusing `button` because a public function named `button` in the `oralix::ui` namespace is too generic and could clash with other code. An inline function in the header is enough for something this small. I could put it in a .cpp file, but then I'd have to add that file to the build, and a header-only function avoids that. A base panel class holding the helper would also work, but it ties two unrelated widgets together just to share three lines, so I'm not doing that.

Nothing else should change. The captions, the object names (Command8–15 in the read-along panel; Command1–5 and Command22 in the study panel) and the layout code stay as they are. I need to check that no other file still relies on a local `button` helper of its own, and that the header includes QPushButton. A useful test builds each panel and checks that every expected object name resolves to a QPushButton with the right caption and a focus policy of Qt::NoFocus. It should also check that clicking a button does not move focus out of the typing box.